When a letter is typed into an amount box, such as the total on the special invoice screen, the program now shows a "not a number" message and throws away what was typed. That interrupts the user for a simple slip. Letters and signs should just not go in, with no message, so the box always shows what will be saved.

Today the Total box on the special invoice screen, and amount boxes elsewhere, take any key. The value is checked only once it is typed, and a letter brings up the "El valor ... no es un numero" message and puts back the amount held before. This test pins that down: typing "1O0" over the selected "12,345,678.95" gives one message, and the old amount stays. I want the box to take only the keys an amount can hold, so a stray letter, a sign or a second point is simply not entered. I would rather filter at the key than improve the message, because filtering means no dialog at all and the box keeps showing what will be saved. In buildForm I apply useAmountKeys to Total and Cantidad, next to their selectAllOnFocus.

The test changes to match. Over a full selection, typing "1O0-" should leave "10": the O and the minus are dropped, no dialog is shown, and nothing is cut. The tests for the other screens change the same way. Values the keys let through but the column cannot hold, such as one that is too large or has a third decimal, are still refused with a message. Those tests keep their messages.